A few statements in the download task source are not laid out the way our formatter expects, so a formatting check or a clean format run flags this file even though nothing in it behaves wrongly. Two lines run past the configured column limit: the ternary return at the end of Run() and the log string concatenations in Connection() and Fail(). The empty-brace struct stat initialisations are also formatted differently from what the tool produces. Please bring this file in line with the project's formatting rules so that the check passes and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only job. Run() ends with a single-line ternary that returns Complete() when the stored ranges cover the whole filesize, or otherwise Fail() with lastErrorCode_ and either lastErrorText_ or "curl error". That line is over the column limit, so I break it after Complete() and line the colon branch up under the question mark. The WriteLog calls in Connection() (ErrorIndex) and in Fail() (TaskError) have their concatenation chains wrapped at points the formatter would not choose. I rewrap them so each line fits. The literal pieces, their order, and the trailing false and true flag arguments stay exactly as they are.

The `struct stat st{};` declarations in Prepare() and Complete() are a slightly odd case. The formatter seems to take `struct stat` as the start of a struct definition and spreads the braces over separate lines. It still value-initialises a local variable, so the meaning does not change. I could suppress the formatter locally, or rewrite the declaration as `struct stat st = {}`. But the aim is for this file to match the tool's output without per-line exceptions, so I accept its layout rather than change the code to avoid it.

None of this touches control flow, error codes, or message text. The log strings are built from the same operands in the same order, so the output stays byte-for-byte identical. No unit test needs to change. The checks that matter are a normal build plus a re-run of the formatter on this file that produces no further changes. It is probably worth checking whether other files in the same area have the same drift, but that belongs in separate edits.